The algorithm test files cannot be compiled together into one translation unit, as a unity or jumbo build would do. Several of them define, at file scope in anonymous namespaces, the same names with different meanings: the sample rate and row count constants, the crest and trough codes, the channel-case and algorithm-case structs with their tables, and a sine-part struct. Put together, these collide and the build fails. The tests should build and behave the same whether each file is compiled alone or merged with the others, and no test's meaning should change.

This falling-conversion test file declares, inside an anonymous namespace, the constants kRate, kRows, kPeakCode and kValleyCode, the structs ChannelCase and AlgorithmCase, and the tables kChannels and kAlgorithms. The curved-channel test uses the same constant names with the same values, and its own ChannelCase and AlgorithmCase with different fields. The type-criteria and coverage tests also define kRate and kRows. An anonymous namespace keeps names private to a translation unit. Once several files are concatenated into one unit, those namespaces merge, and the names are redefined. The constants would be duplicate definitions. The structs disagree in shape: the curved AlgorithmCase has a crest field that this file's version lacks.

I could put the shared values in a common test header, since the rate, rows and codes are identical. That would couple files that each describe their own signal, and it still would not settle the structs, whose shapes differ. Wrapping each file in a named namespace would also work, but it means wider edits to how each test refers to its helpers. The smallest change that keeps each file self-contained is a distinct prefix per file. Here that prefix is Falling. The curved file takes Curved, the type-criteria file takes Types and renames its Sine to SinePart, and the coverage file takes Coverage.

Some names stay as they are: SlopeRun, SignalCode, ExtremeCode, Fires and SteepTorque1. SlopeRun and SteepTorque1 appear to belong only to this file, though I should confirm there are no twins elsewhere in the test directory. Fires and SignalCode also exist in the curved file. Once their parameter types are distinct, they become overloads instead of clashes. This file's SignalCode takes a bool and a row, and the curved one takes its algorithm case and a row. Likewise, Fires takes this file's channel and algorithm cases. A call passing a bool literal to SignalCode still resolves to the right overload, because the curved version wants a struct reference. That is worth a second glance, but it appears sound.

Every use has to follow the rename. That covers SlopeRun's constructor and its AlgorithmRun arguments, ExtremeCode, the loops over the two tables, the local Case struct holding a channel, and the excitation test that picks entries 1 and 5 from the channel table and scans codes within 40 of the crest. It also covers each AlgorithmRun built with the rate and row count in the reverse-power, signed-product, RMS and rising-line tests. Some lines grow too long after the rename, such as the RawToEngineering call on the crest code, and they need rewrapping to match the formatter.

Values must not move. The rate stays 1200 and the rows 240. The crest stays 3548 and the trough 548. The comments stay with them. The table entries keep their order, because the excitation test indexes into the channel table by position.

No new test is needed for a rename. What pins the change down is that every existing test in these files still passes unchanged when each file builds alone. I should also confirm that a build merging the test sources compiles without redefinition errors. If such a build is not already configured, a temporary unity build of the test sources is the quickest check.